The benchmark's cpu_rest_after_play_s_per_min reading can be taken while Qt Quick's picture cache is still due to do its one-off check of the images the closed popover released. That check then shows up as idle CPU. The rest measurement should begin only after it.

Right now the tool activates the item to close the popover and settles. Later it pauses playback, waits for playing() to go false, and settles for settleSeconds + 5 so the output's rest period is over. Then it samples idleCpuPerMinute over idleSeconds. Qt Quick's picture cache probably looks once at the pictures the popover released, about 30 s after they were released. If the pause-and-settle path finishes before that moment, the cache work falls inside the idle window and inflates the number. Nothing about this is a fault in the app itself.

I'll record monotonicMs() right after callItem("Activate") as the moment the popover let go. Before sampling, I'll settle until at least that time plus 31000 ms, leaving a one-second margin. If that moment has already passed, which is likely on slow runs, no extra wait happens. A fixed longer settle would slow every run, so waiting against the recorded timestamp is better.